The test helper that builds a temporary show on disk is shared by the video, music and end-to-end show tests, but its name and header describe it as a media show rather than a test fixture. That is confusing next to the real show code. It should be renamed so its role as a test fixture is obvious. The end-to-end video test should also state which file name the copied player gets, not rely on a default.

Today the video, music and on-screen show tests all include "MediaShow.h" and build a TMediaShow from a ShowSpec. They then use Folder() to place media files and PlayerPath() or MakePlayerCopy() to get an executable. The name reads like production code, even though the class only sets up a scratch folder for tests. I am renaming it to TTestShow in a header called "ShowFixture.h". I am not adding an alias for the old name, because the set of callers is small. Every include and every use has to move together: the stack-constructed shows, the std::unique_ptr members and the std::make_unique calls in the fixtures.

In the full-screen video test I am also passing the copy name "show.scr" to MakePlayerCopy, next to SHOWSAVER_EXECUTABLE. This makes the test say plainly that the player runs under a screen-saver file name, rather than depending on whatever the helper picks. The helper's signature has to take that second argument. Other callers probably still need a look to see whether a default should remain. The tests should behave exactly as before. The video test still checks that items 0, 1, 0 play in order and that the screen-saver command ends the run.